When the manager leaves the program with changed orders, answers Yes to saving, and the save fails or the question box is dismissed, the program still exits and the orders are lost. A failed or unanswered save should keep the program open and ask again on the next exit. When the session itself is ending, the program must still end.

Today ExitRoutine calls AskSaveOrderformsHook, a std::function<void()>, and then always carries on: it hides the closing window, closes the others and ends the program. Because AskSaveOrderforms returns nothing, the routine cannot tell a completed save from a failed one. I'm making the question return whether the program may end and take a mayStay flag. ExitRoutine then returns false and clears Closing when the answer is "stay" and staying is allowed. The close filter ignores the Close event in that case. A session-end Quit runs the routine with mayStay false for the main screen in front. I could have added a separate "save failed" flag, but a return value keeps the decision in one place.

The hook's type changes to std::function<bool(bool)>. Every test that replaces it has to change as well. In this pitch-grid arrows test, the counting lambda now takes a bool and returns true. The restore can assign AskSaveOrderforms directly, since its type, bool(bool), matches the hook's. Here the test should still pin that closing the grid never asks. New exit-routine tests should pin two things: a failed save keeps the program open, both for the Exit Program button and for the window's close button, and a session ending still ends the program.